The sweep window's entry boxes are treated inconsistently. A number with blanks or tabs around it is refused when it should be trimmed and sent. Some values the meter cannot use still go out: a zero dwell or step count on a level sweep, or a range whose start equals its stop. The same rule should cover set-ups, the graph's axis boxes and Zoom to Cursors, so a refused entry sends nothing. The please-wait notice should also be gone once the window has loaded. A calibration started after a failed Run Once should still make all its passes.

Today a box's text goes out in a set-up only if it is empty or passes numtext::is_well_formed_number. That check turns away " 2" and "0.5\t", which people produce by pasting. It also lets through values the instruments cannot use: PDT 0SEC, PNS 0SPS, and a range "SRCSTFRQ 2GHz;SRCSPFRQ 2GHz" with start and stop the same. The rules side is moving to one entry rule. It trims the text, applies per-box limits such as above zero or the level range, and requires the start to be strictly below the stop. The command then carries the trimmed text. An empty box still goes out as it stands, but only at the window's load. My job in this window test is to pin down that the widgets actually follow that rule end to end, not only the pure functions.

I considered trimming in each slot before calling the old check. The rules layer already builds every command, though, so trimming there once keeps the set-up, the per-box change and the axis boxes in step. The widget test then only has to confirm the wiring.

For the axis boxes I add two cases to the existing table. Typing "abc" into top_y_axis leaves it showing "29.99" and sends nothing. " 25\t" shows "25.00" and sends "GRYT  25;GRYB -79.99". A separate test covers the frequency and level axes on an analog sweep from 2 to 4, each refused entry checked against the wire traffic. The refused entries are "abc", "nan", a fullwidth digit one, "-5" and "1e999". Two more are refused because of the range: a right end of "1" that falls below the left, and a left end of "4" that only equals the right. The trimmed " 2.5\t" should send exactly "send 13 SRCSTFRQ  2.5GHZ". After each entry both boxes show the axis again as "2.000" and "4.000". On the level axis, "1e999" and "1e39" are refused, and so is "-20" on the right end, which is below the left end of -10. "5 " sends SRCSPPWR  5.

Zoom to Cursors needs the same discipline. With both cursor texts reading 0.001GHz, the zoom has no range to send. I expect exactly one beep, no traffic, and Freq_analog_start left at "2". I check this after every frequency-axis case, so any state a refused entry leaves behind cannot leak into the zoom.

The calibration case comes from how a failed Run Once leaves the window. The meter goes silent either at the first trace request or, through the clock's on_yield hook, once one good pass has set data_valid. Afterwards the run has made good_passes + 1 trace requests. Then do_calibration_Click must still make 3 trace requests and end with cal.valid() and run_once false. Probably some run-once or stop state from the failed run is carried into the calibration and cuts it short today. The window code needs a look to see where that state is reset.

Finally, load() shows a PleaseWait notice, which lives in the about_window header. Once load returns, no top-level widget of that type should still be visible, so I check that right after the load, before comparing the devclear traffic. Other set-up expectations in this file probably need checking against the new trimming and range rules as well.